A cell top that stands a unit or more above the floor beside it is sometimes drawn over the hero when he stands behind it. The renderer orders each triangle by its middle, so a high top drawn as one quad sorts as a whole, and its far half covers him. Such tops should be built as several narrow pieces, each sorted on its own, so the hero shows correctly around them. The cut must not show: the top keeps its one baked picture, and its corners still join its neighbours. Ordinary faces should be built as they are today.

Today each face becomes exactly one quad. `face_corners` finds or creates the plane vertex for each of the face's four points, keyed on its position relative to the plane origin, so neighbouring faces share vertices. `add_face_triangles` then emits two triangles over those corners with fixed UVs, 0 to 16 on both axes. It bakes the shadow cell into the first triangle and blits it into the second from `t - 1`. The plane-full test in `build_map_tables` assumes four vertices and two triangles per face.

The faces now carry a `strips` count, set above 1 for tops standing high over a neighbouring floor and for the seal laid on them. So the build must cut a face into that many strips running from the p0–p3 edge to the p1–p2 edge. I split vertex lookup out of the corner loop into a per-point `face_vertex`. A strip's corners are points interpolated along p0→p1 and p3→p2 at k/strips and (k+1)/strips. At t equal to 0 or 1 I take the face's own point exactly rather than interpolating. That way the float key matches bit for bit the one a neighbouring face produces, and the edges stay welded. Interior boundaries are computed from the same expression for both adjacent strips, so those vertices are shared within the face too.

The picture stays one baked cell. Each strip's v range is 16·strip/strips to 16·(strip+1)/strips, while u stays 0 to 16. The triangle pair pattern {0,1,3},{3,1,2} repeats per strip. Only the very first triangle of the face bakes. Every later one, including all of the later strips, copies from that first triangle, which I remember as `first`; copying from `t - 1` would still work but would chain needlessly. The UV step uses integer division, so it is exact only when strips divides 16. The top count used by the faces is 4, which does, and anyone raising it must keep that in mind.

I could instead fix the ordering in the renderer, or cut every face into strips. The first is outside this builder and probably riskier. The second would eat plane capacity for faces that never cause trouble, so only faces that ask for strips are cut.

The capacity check has to grow with the face. A face needs at most 2·(strips+1) new vertices and `face_triangles(f)` triangles, and I keep the existing `>=` comparisons. Sharing means fewer vertices are usually used, so this is a safe upper bound. Since corners are now chosen per strip inside `add_face_triangles`, it takes the vertex index instead of a corner array, and the caller no longer computes corners. Anything elsewhere that maps triangle positions back to faces by assuming two per face, like the step meter's owner table, must switch to `face_triangles`.

The test should build a map with a terrace and rebuild the triangle-to-face owner list from `face_triangles`, checking its size against the triangle count. It should confirm the terrace top gets 4 strips and plain grass gets 1. For every triangle corner it should project the vertex onto the face's p0→p1 and p0→p3 axes, require it to lie within the face, and require its UV to equal 16 times those fractions. That pins both the geometry and the seamless texture mapping.